The updater's transfer code, and the URL-checking tool that now shares it, must refuse a partial answer that is not the range asked for. That covers a 206 that starts elsewhere, ends elsewhere, or names another file size. It also covers a 206 whose ETag or date differs from the one sent in If-Range, and a body shorter than its announced length. Today the Content-Range check is private to the resume decision, and it accepts a range whose last byte lies at or past the named total. I want these checks available to the transfer code and to tests.

Right now `parseContentRange` sits in an anonymous namespace and fills three out-pointers. Its only caller is `rangeAnswer`, which asks one question: does a 206 start at the offset and run to the end of the file? It accepts a total of "*", and otherwise requires last == total - 1. The parser itself only requires first <= last. So "bytes 400-1000/1000" parses as valid, and only the resume check happens to reject it. Now a transfer engine needs to judge 206 answers for ranges that are not always "to the end", so that loophole would reach it.

I'll make the parser public and give it a small struct of first, last and total, with total -1 for "*" and a size() helper. It will also reject any range whose last byte is at or beyond a named total. The digit check stays as it is: decimal only, no sign, at most 18 digits. I'll accumulate the value by hand instead of calling toLongLong, so the number cannot come out as anything other than the digits just checked. The struct is written through only on success, so a failed parse leaves the caller's value untouched.

On top of the parser I'll add `isAskedRange`. The start must match exactly. A named total must match the expected total when one is given, and -1 means any total. When a last byte is asked for, it must match exactly. When it is -1, the range must run to total - 1, unless the total is "*". `rangeAnswer` then reduces to `isAskedRange(contentRange, offset, -1, -1)`, which keeps its meaning. I'd rather have this one predicate than have the engine re-derive the same comparisons separately.

Two other checks belong beside it. The first is `keepsValidator`. An empty If-Range passes. A quoted one must equal the 206's trimmed ETag. Anything else is taken as a date, and it passes when the 206 repeats that date or sends none, because servers need not repeat Last-Modified. The second is `isWholeBody`: a finished body counts as whole when no length was announced, or when the received count equals the announced one. Both go in the header with comments saying what a false result means. The URL tool then goes through the engine instead of its own reply handling, so it refuses the same answers the updater does.

Tests should pin the parser's edges: a missing "bytes " prefix, signs, 19 digits, first > last, last == total, and "*". For `isAskedRange`, cover an exact end, an open end with and without a total, and a mismatched total. For `keepsValidator`, cover a matching and a different ETag, a matching date, a missing date and a different date. `isWholeBody` needs cases with and without a length. The engine rows, such as another start, a range not to the end, another ETag, and a short body, should never end as done.